The game statistics test still includes the old scoring categories header. It labels each category-average mismatch through the categories() vector and qPrintable. The category table now lives in the core rules. The test should use that source, so it no longer depends on the old scoring header.

The test's expectSame compares the thirteen category averages of read-back statistics with a direct computation. Each EXPECT_NEAR failure is labelled with the category's title, fetched as categories()[std::size_t(c)].title and passed through qPrintable. That form assumes the title is a QString and needs "scoring/categories.h". Elsewhere, callers are switching to core/rules.h and its category() lookup. There, category(c).title goes straight into printf's %s and into translate, and the database test wraps it in QString::fromLatin1. So the title is probably a plain C string, and qPrintable no longer fits.

I swap the include for "core/rules.h" and stream category(c).title directly into the failure message. That also removes the size_t cast on the index. The comparison and the 1e-9 tolerance stay as they are. Nothing new needs testing. The existing ten-thousand-game round trip still has to build and pass, and its failure messages should still name the category.